During an automatic run, the fast redistribution engine rereads the plan before every evaluation. For every visited student it rebuilds the course entries from scratch, although usually only one course's rails have changed. Looking up a rail's index also means a linear search through the rail list. Together these make each reading slow on large plans. The engine should reuse work that is still valid and find rail indices quickly. Results must stay identical, including when courses are restored from outside between two readings.

At the moment liesPlanNeu moves the old rail list into a local variable only so it can compare the two lists. schienenIndex then runs std::find over m_schienen for every lookup. bereiteKollegiatVor rebuilds m_eintraege from the templates for every student on every reading, with modes, candidate ranges and the mehrereSchienen flags. Each entry keeps its subject's stamps (aufbauUm, flaggenUm) but not which subject it came from. So nothing can tell whether an earlier build still holds.

For the lookup, I will give each rail a mutable maschinenIndex that liesPlanNeu sets while it fills the list, and that schienenIndex sets when it appends a rail. A stale value is harmless because it is checked against m_schienen before use. That beats a hash map and needs no clearing between readings. The old list moves to a member, m_alteSchienen, so a later freshness check can compare against it. For the entries, the Gedaechtnis records the m_lesung and m_faecherEpoche under which they were built. Each entry also records its subject index, so frischeAuf can check the subject's stamps, fixed marks and present courses before the old entries are taken over. The choosing rows, the branching entry and whether the exchanges can model the student are worked out together with the entries (ordneZeilen), so they are cached along with them.

Edge cases: a student not yet visited always rebuilds. So does one whose entry count differs. Rails outside the list still get indices of their own. The dangerous case is courses restored from outside, as at the end of an automatic run. The present courses change there with no rail-list change, so frischeAuf must notice and rebuild. A test should pin this down: save all courses, run passes with a vacated rail, restore, and compare the engine's results against the reference.